tambrell-update cannot be pointed at a particular MIDI device. When a computer has more than one MIDI input, the tool stops, so people with a second keyboard or interface plugged in cannot update at all. I want an option, -d NAME or --device NAME (also --device=NAME), that names the device to use, both for a real update and for --list. The help and usage text should show it. Command lines that make no sense, including a missing or empty device name, should be refused clearly with the usage line.

Right now the help output begins with "Usage: tambrell-update [IMAGE]". The refusal usage line reads "[IMAGE | --help | --version | --list]", which treats the four as equal alternatives. The tests already refuse an unknown option, two images, and two images after "--", each with exit status 64. Port selection today wants exactly one input device and gives up when there are two. Naming the device is the direct fix, since otherwise the tool has to guess. On the port side, the named path (OpenNamedPorts with NamedDevice) now looks up both ports together through FindNamedPorts, and the check for exactly one input is going away.

The grammar needs to say what can be combined. A device name makes sense with an image or with --list, because --list reports which ports an update would open. --help and --version stand alone. So the usage line becomes "[-d NAME] [IMAGE | --list] | --help | --version", and the help's first line becomes "Usage: tambrell-update [-d NAME] [IMAGE]". Under these rules "--list a.kit" and "--list --version" must now be refused with the usage line. I would rather reject them than quietly ignore one of the two arguments.

The value is the edge case. "-d" given last has no name. "--device" followed by an empty argument, and "--device=" with nothing after the equals sign, are just as useless. Each gets its own message, "option '<as typed>' needs the name of a MIDI device", followed by the usage line and exit 64. The message quotes the option the way the user typed it, "--device=" included, so they can see which form went wrong.

I also want "--" alone pinned down. With nothing after it, the tool should look for the image exactly as it does with no arguments. I can't be sure the reworked parser keeps that behaviour, so the test compares the two runs directly. With the damaged quillstrand.kit in the folder, both runs should print the opened-image line plus the upgrade error, write nothing to errors, and exit with status 1. The existing checks stay: after "--", a name starting with a dash is still taken as the image. The -h and /? aliases must keep matching --help.